The game-screen tests reach straight into the window's internals. They read round state such as theTarget, theBonus, myCurScore, allowClick, endOfGame and dirColor as public members. They also poke widgets like RoundBox, InstrTxt, closeCnv, helpCnv and the theBox array through named member pointers. Because of this, the screen class cannot make its state private or reorganise its controls without breaking every test and the whole-game helper. I want the tests to read round state and find controls through a stable read-only surface. The game screen's members should then be free to change, while the test behaviour and the checked values stay exactly the same.

Right now the round-setup tests, the click-rule tests, the game-flow tests and the playWholeGame helper all dereference the GameScrn instance directly. They read game->theTarget, game->myCurScore, game->allowClick and so on. For UI checks they use member pointers such as game->RoundBox->Text(), game->InstrTxt->Text() and game->closeCnv->Left(), and the helper clicks game->theBox[game->theTarget]. That ties the tests to the exact field layout of the screen, which is why those fields probably have to stay public.

The screen will expose two things. A state() accessor returns the round state by reference, which keeps the existing field names (theTarget, theRow, theCol, theBadee, theBonus, clickCt, roundCt, myCurScore, myTotScore, dirColor, allowClick, endOfRound, endOfGame). A control<T>(name[, index]) lookup finds a widget by its name and an optional index. It returns it as the requested type, for example fw::StaticText for RoundBox and InstrTxt, tibbly::actionBtn for closeCnv, and fw::Canvas for an entry of theBox. I prefer keeping the field names inside state() to renaming things, because then every assertion converts mechanically and the expected values (37, 2, 5, 90, {50,51,60,60}, 1000, the round text, the welcome text) need no rethinking. A named lookup also beats adding one getter per widget. The screen can then keep its controls however it likes, and tests name them the same way the window does.

The edge cases are in the lookup itself. Indexed controls such as theBox need the index form. The requested type has to match the real control, or the call should fail loudly rather than quietly hand back null. The closeCnv check needs to return the same instance that was clicked, so that Left() still reads 617 after the click. The helper file gains an include of framework/Canvas.h because it now names fw::Canvas. Other tests that touch helpCnv and similar controls need the same conversion. I still need to check any remaining direct member uses across the test tree before I make those members private.

The tests should keep pinning down the same behaviour: the draw order and the five remaining decoys, allowClick turning true at exactly 7.0 s and not 1 ms earlier, clicks during the intro being ignored, and the ten-round total of 55000. If all of these pass unchanged through state() and control(), that shows the accessors really reflect live state and are not a copy taken at some earlier moment. That is why state() must return a reference, not a snapshot.